A command-line find across VB project files reads every module's code before it starts searching. Most modules cannot hold the search text, and a search that reaches its hit limit early never looks at most of them. Find should read a module's code only when it may hold a hit, and its results should stay exactly what a full load gives.

Today FindOptions holds the search settings: the code page, the projects in scope, and so on. The search itself assumes that every component's CodeModule already has its code. I want the loader to be able to leave the code unread. The cheapest check is one the searcher already knows how to make. For a plain search, every hit is the target text somewhere in the module's bytes, in the module's code page or in UTF-8. So I add an optional callback to the options. It takes the component and a text test, reads the code only when the raw text passes, and returns false when the module can be skipped. When the callback is unset, every module's code is assumed to be there. Putting the hook in the options keeps the find code free of any knowledge of file loading. The search then calls it on the worker thread, just before searching each module.

There are edge cases. A pattern search may match anything, so its test has to pass every text. A target the module's code page cannot encode means the module holds no hit at all. The CLI should defer code only when there is no routine or line to select, because those need the code at once. Tests should check that a deferred load gives the same hits as a whole load, and that a module whose bytes fail the test is never read.